Two Godot scene exporters (the sheet-frame collider scene and the standalone collider scene) each keep their own private copy of the code that turns polygon points into the flat "x, y, x, y" text inside PackedVector2Array. They should share one formatter, so both keep producing identical polygon text and cannot drift apart.

BuildGodotColliderScene in this file writes one CollisionPolygon2D node per polygon. It fills the polygon property with a file-local FlatNumbers helper, which joins each point's x and y with ", " and separates points with ", ", using the local Int wrapper around std::to_string. BuildColliderGodotScene in another file has a byte-identical FlatNumbers. The two copies are pure duplication. I'm putting one GodotFlatPoints in the shared Text module next to GodotString, because that is where the Godot text formatting helpers already live. I'm not promoting one exporter's anonymous-namespace copy, because that would tie one exporter to the other.

The shared version calls std::to_string directly, so the output stays the same. Int is probably still used elsewhere in this file, so I'll leave it alone. An empty polygon still produces an empty list, and negative coordinates keep their sign. A test should pin the exact text for a multi-point polygon, a single point, and an empty polygon, and check that both exporters emit the same polygon line.